When something goes wrong on site, the command-line tool gives a support person little to work with. There is no single command that gathers versions, ports, settings, recent traces and the image into one file that anyone can open. A trace or image handed over today would also carry the building's resident codes, key serials and service password. I want a `support-bundle` command that writes an ordinary ZIP with secrets masked and traces scrubbed of codes, while a trace the user asks for with `--trace` stays complete and private to them. I also want a `line-test` command that checks a serial line or a controller.

Today the kvtool tests start the tool in a child process with the test folder as working directory and `LANG=C`. HOME and the XDG variables still come from whoever runs the suite. Once the tool writes default traces, logs and settings under the user's data and config locations, a test run would scatter files into the developer's home. The bundle would also pick up whatever traces were already there. I will point HOME at the test's folder and unset XDG_DATA_HOME and XDG_CONFIG_HOME, because either of those would override HOME. That way each test sees only what it wrote itself.

The first new test sets up two kinds of trace. The first download passes `--trace chosen.trace`. That file must end up with owner read and write only, and it must still contain the logical resident codes. To check this I build the text a trace prints for one frame: the block number low byte then high byte, followed by the block's `kBlockSize` bytes in uppercase hex. I use the block that holds `mem::kLogicalLU1` and look for that string. The second download has no `--trace`, so its trace should go to the default traces folder. That trace is the one the bundle picks up.

For the bundle I don't want to trust our own writer to read back what it wrote, so I let Python's zipfile open the archive, run testzip, extract it and list the names. I wait up to 10 seconds for `image-masked.kvd` to appear in that listing. After that I expect versions.txt, ports.txt, settings/KelvaneMini.conf and the masked image on disk. I still need to check that the settings file is actually written by the time the bundle is made. The traces folder must hold exactly one file, because the chosen trace lives outside the default folder. That file must not contain the code frame. So the bundle has to scrub traces, not just copy them.

For the masked image I load it with `LoadDataFile` and walk the image in two-byte steps. At each code position that `IsSecretByte` reports, the value must differ from the original. The mask's header promises exactly that, and it promises that empty 0xFFFF entries stay empty, so I skip those. I also skip offsets at or above `mem::kKeys`, because key records are eight bytes with the serial at offset 2, and pairing bytes there would not line up with whole fields. Probably the password at `mem::kParams` falls in the checked range too, but that depends on the memory map and needs a look. It would also need the one-digit-per-byte rule kept in mind.

The line test has two modes. Over a loopback I let socat create a raw pty pair whose other end is a PIPE, linked to a path in the test folder. If socat is missing I skip the test. I poll for the link for up to two seconds. At 2400 and at 57600 baud the report must read "512 sent, 512 back, 0 lost, 0 changed, 0 extra" and the tool must exit 0. Against `sim` the probe report must say "Answers: 20 of 20". I pin the exact wording because the English texts are fixed by the language table and the run uses `LANG=C`.

Elsewhere the CLI needs the two commands, default trace placement with tight permissions, and code scrubbing on the bundle path. The GUI gets a Tools menu covering the same ground, and it already has its own offscreen test. I include `image/secret_mask.h` here only so the test can use `IsSecretByte`.